The screen-timing benchmarks cover only startup, Read file, the 256-row MD list and the record and pattern lists. The newer communication and input/output screens have no measurements at all: the web server screen, the per-identity channel control screen with its five pages of check rows, the AI list, the slave list, the MD and MA action lists of a zone, and the AI editor. These are the heaviest screens a user opens. I want each timed from build to on-screen against a goal of under 100 ms, on realistic data: a fully populated record for the input/output screens.

Today the file times four things. The main window appears after startup, and the hub appears after Read file of the default configuration, each with a goal under 300 ms. The MD list of 256 rows is built and shown, with a goal under 50 ms. The logging, report and pattern lists are timed with their rows filled, with a goal under 100 ms. The header comment states these goals. The screens now reachable from the hub's communication and input/output menus are never exercised here, so a slow build on any of them would go unnoticed. I extend the header with the new goals, under 100 ms for each. I describe the channel control screen as 736 check rows on five pages, and I describe the record behind the input/output screens.

The input/output screens only cost something when there is something to show. On a default record most channels are unused and most slave addresses are empty. I add a PopulatedRecord builder that starts from ApplyDefaults and fills it in. Every slave in NODE_CONF gets an address. Every AI becomes Modbus TCP on slave n % kNodeCount, uses five zones, and has alternating bits set in the fifth zone's MD_ON words. Every AI, MD and MA gets a name and a comment. With this data the AI list, the slave list and the AI editor all resolve real names and addresses, and the MD action list has checked rows to draw.

Each new benchmark does the same thing: build, show, wait until the window is exposed, then tear down. I factor this into a ShownEach helper that takes a factory returning a unique_ptr to a QDialog. That avoids repeating the show-and-wait loop for every screen. The close, the reset and the following processEvents run with timing paused, so only the build and first exposure count. The wait polls processEvents in 1 ms slices until Exposed is true, as the existing code's Exposed helper allows. The std::function call costs nothing worth noticing against the times being measured.

The web server screen and the channel control screen only need the defaults, so they use a fresh NewSettingData with ApplyDefaults and a ScriptedUi. The channel control screen works on identity AUTH[0]. Its rows counter is the sum of the MA, MD, AO, DO and GDO counts, which keeps the 736 visible in the output. The action list is one benchmark with two arguments, ActionKind::Md and ActionKind::ResetMa. For Md it works over that zone's MD_ON words; for ResetMa it works over its RESET_MA words. Both lists are reported with 256 rows. The AI editor opens on channel index 6, which in the populated record has a slave and zones filled in.

New includes are needed for snprintf, std::function and unique_ptr, and for the editor headers: the web auth screens, the AI channel editor, the slave list, action_lists and zone_block. The AI list is built as a ListScreen from AiListSpec, the same way the screen registry now builds it, so the timing matches what the hub opens. Everything gets registered in milliseconds. The action list registration carries the two Arg values.

These are benchmarks, not pass/fail tests, but the setup is worth checking. Every screen has to reach the exposed state and tear down cleanly on every iteration. Otherwise the loop spins and the paused teardown leaks windows. The rows counters should report what the screens actually hold. The end-to-end test and the randomized showable-record rules for the communication section, which are being adjusted alongside, are where correctness of these screens is pinned down. This file only measures them.